After the serial port is closed and reopened, sending a full channel burst to the board isn't known to deliver every byte. A partial burst would leave the board with only some channels updated. A burst should arrive whole, and the simulator should never report a broken line.

The existing test, closingAndReopeningThePort, starts the simulator and toggles the port. After each reopen it sends single-channel commands and waits for the matching "channel N V" line. It also checks that the simulator is still running and that no "error" line appears. Nothing covers the burst path, which sends every channel in one write. A short or split write there would go unnoticed. The burst path probably needs to keep writing until all bytes are out, or else report that it did not send. That still needs a look in the link code.

I'm extending the same test instead of writing a separate one. A reopened port is where a partial write is most likely to show up. I fill a step with 128 and set channel 11 to 3, then call ChannelBurst and expect Sent::Yes. I wait for "channel 11 3" and require the simulator's line count to equal the earlier four lines plus kChannelCount. That way the line count matches one line per channel. The existing running and no-error checks then also cover the burst.